When a write command fails partway, the failure report gives only the message and result code. It does not say what the printer had already accepted, so the operator cannot tell what state the printer is in. The report should carry an extra line describing the writes that landed before the failure.

Right now an Outcome holds an exit code, a message and an optional result code, and nothing more. A write command that fails after some writes went through gives the same bare report as one that wrote nothing. The session keeps no record of the writes the printer accepted, so no command can say what it changed. I'll add a string detail to Outcome with an empty default. That keeps the existing Done and Usage constructors, and every other brace-initialised Outcome, compiling unchanged. For the record, the session will hold a TPDLLFunction::AcceptedWrites built on the link and expose its List() as Accepted(). I'm putting it on the link rather than having each command count its own writes, because the link is where the printer's acceptance is seen.

Accepted() covers everything since the session began. The write commands therefore probably need to note the list's length before they start and describe only what came after it. Whatever prints an Outcome still has to be checked so it emits detail when the field is non-empty. A test should fail a write after some accepted writes and see them named in detail. It should also check that a failure with nothing written leaves detail empty.